Some sources in the drive-stage DSP code and its tests no longer match the formatter's output. One example is `sideBySide` for `StageCoefficientLanes`, which packs one argument per line. Another is `visitShaperSteps`, which mixes one-line and multi-line `case` arms in its switch. Because of this drift, every touch to these headers brings unrelated whitespace noise into review, and a format check would fail. I want these files to match what the formatter produces under the current configuration, with no change to behaviour.

In `sideBySide` for `StageCoefficientLanes`, the code builds the lanes from the transistor shape, both tube curves and the three gain pairs, with one initializer per line. The formatter packs these two to a line up to the column limit and aligns the last pair. In `visitShaperSteps`, the `sineFold`, `altShaper` and `none` cases sit on single lines, while `altShaperWithMakeUp` and the tube cases already break the call and `break` onto their own lines. Clearly the configuration does not allow short case labels on one line, so those three need splitting.

I'm running the formatter over the whole set rather than hand-editing. That keeps the result reproducible, but it also changes unrelated files. Include order in the waveshaper test flips. One-line function bodies collapse, such as `powerRatioFromDecibels` and `noModulation`. Initializer arrays reflow. `operator<` loses its space, which is an odd formatter quirk, probably from template-bracket parsing. I accept that rather than fight it with annotations. The reordered includes need a look: if `Waveshapers.h` relies on something that `DriveShaper.h` used to provide first, the test would stop compiling.

Nothing here should alter semantics. The case order, the `std::integral_constant` step tags, the initializer order and every expression stay the same. The check is therefore the existing test suite passing unchanged, including the tube-curve and library-exp tests whose arrays reflow. A second pass of the formatter should then be a no-op.